The sources no longer match the project's formatter style. Running the formatter rewrites several files. In the ICU forwarding shim, the continuation backslashes in the forwarding macros sit in a column that the longest line in each macro overruns, so they no longer line up. The wrapped arguments of the `PANE_ICU_FORWARD_VOID_STATUS` uses are also indented to the wrong opening parenthesis. This creates noise in every later change and probably breaks any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

Each forwarding macro in the ICU shim defines an `extern "C"` function. That function looks up its symbol once through `symbol(PANE_ICU_NAME(name))`, keeps it in a function-local static, and either forwards the call or falls back. The fallback is `fail(status)` followed by a return of `failed`, a plain return of `failed`, or, for the void forms, doing nothing or calling `fail(status)`. All four macros share one long line, the `static const auto function = reinterpret_cast<...>(...)` declaration. Its backslash sits further right than the backslashes on the other lines. The formatter aligns continuation backslashes to the widest line of each macro, so it wants to move all the others out to match. The SDL shim has the same shape and the same misalignment, so I will bring it into line in the same pass.

The second problem is in the `PANE_ICU_FORWARD_VOID_STATUS` uses for `ucal_setMillis` and `ucal_setDateTime`. Their wrapped parameter and argument lists line up under where the opening parenthesis would fall for the shorter `PANE_ICU_FORWARD_VOID` name. The formatter aligns continuation lines to the character after the actual open parenthesis, so those lines need to shift right by the extra length of `_STATUS`. The `ucal_setDateTime` parameter list is long enough that I should let the formatter choose where it breaks rather than guess.

I could shorten the long `reinterpret_cast` line so the existing backslash column fits, for example by pulling the function-pointer type into an alias. That alters code to suit a layout, though, and it touches every macro in two files. I could also fence the macros with formatter-off comments, but then future edits inside them would drift again unnoticed. The simplest fix that stays correct is to run the formatter and accept its output. The same applies to the other files it touches: reordered includes, realigned trailing comments, nested conditional chains, and re-wrapped calls and braced initialisers.

Moving backslashes has one edge case. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the next line becomes stray code at file scope. The last line of each macro, the closing brace, must still carry no backslash. The include reordering puts `<cmath>` before `<cstddef>`. Standard headers do not depend on each other's order, so that should be harmless, but a build will confirm it.

Nothing semantic should change. The forwarded signatures, the argument lists, the `failed` values such as `0`, and the `fail(status)` fallback all stay as they are. A clean build of both shims will show that the macros still expand into valid definitions with the same exported names. Nothing else in the project needs to change beyond these formatting adjustments.

For testing, the useful check is that running the formatter over the tree afterwards leaves it unchanged. The existing tests that go through the ICU and SDL shims, with the libraries present and absent, should pass unchanged. If a format check exists, it should now be clean. If not, this may be the point to add one so the drift does not return.